The CWnd compatibility class carries several members that only mirror the Windows API and that nothing in the port seems to need: GetDlgCtrlID, GetParent, ClientToScreen, IsZoomed and HasFocus. Each adds GTK-backed behaviour that must be kept right and that no one exercises, and each suggests that more of the Windows surface is supported than really is. I want the class cut back to the members the application and its UI tests actually use, with no change to how the remaining members behave.

Today CWnd wraps a WindowImpl and exposes a handful of helpers beyond what the dialogs appear to call. GetDlgCtrlID returns the impl's id or 0. GetParent returns the dialog's owner for controls and null for the dialog itself. ClientToScreen adds the dialog's ClientOrigin to a rect. IsZoomed reads the dialog's maximized flag. HasFocus asks gtk_widget_has_focus on the widget. None of them is wrong as far as I can tell, but each is one more behaviour with no visible caller. That looks like it was written ahead of need, and it has no coverage.

I am taking out the declarations and the definitions together, so any caller I have missed shows up as a compile error rather than a link error. The other option is to keep the members and add tests for them. That would lock in semantics nobody depends on, such as GetParent returning null for a Dialog-kind window or GetDlgCtrlID returning 0 with no impl. I also need to check whether anything outside the class reads WindowImpl's id or the dialog's maximized flag. If nothing does, those can go in a later pass. I am not removing them now, because other code may set or read them. ScreenToClient, IsIconic, GetDlgItem and SetFocus stay as they are.

Before removing anything, I still need to search the project for the five names, including the test driver code, to confirm nothing calls them. Windows code that is compiled against this header only in some configurations is the case most likely to be missed. No new test is needed for a removal. What has to hold is that the full build and the existing UI tests pass unchanged, which shows the remaining members behave as before.